When I mirror from a source on a drive that cannot hold everything, such as restoring from a case-folding stick onto a normal disk, the stale-entry pass wrongly treats some copy entries as gone from the source. Entries whose names that source drive could never hold get deleted as stale, and names that differ only in case are judged as though the source kept case exactly. A restore should never remove entries just because the source medium could not represent their names. Those entries should be left alone, and case matching should follow the source drive as well as the destination.

Right now Mirror works out the source drive's traits into a local `sourceDrive`. It uses it only to decide whether to load `m_sourceRecords`, take the source time step and read through the records. Later it calls `DriveTraitsOf(sourceDir.Get())` a second time to compute `m_nTimeStepNs`. FindStaleEntries never sees the source traits at all. It folds case only when `m_drive.bFoldsCase` is set, and otherwise asks `sourceNames` and `spared` for the exact name. So when the source is a case-folding or name-restricted drive and the copy sits on an ordinary one, a copy entry whose name the source could not store finds no match. It is then reported as stale and removed.

I'll keep the source traits in a member, `m_sourceDrive`, set once in Mirror. The time-step line can reuse it rather than query the drive again. Then FindStaleEntries can consult it. Folding now applies if either drive folds case, so the `folded` set gets built in that case too, and lookups go through it. Before any lookup, if the source drive doesn't keep everything and `NameMisfitOf(name, m_sourceDrive)` says the name does not fit, the entry counts as present. Such a name could never have existed on the source, so its absence proves nothing. I prefer this to pulling names out of `m_sourceRecords`. Records tell how a copy's original looked, but they don't enumerate every copy name the source could never carry. The misfit check answers the actual question directly.

Edge cases need care. The `KeepsEverything()` guard skips the misfit check for normal sources, so ordinary mirrors behave exactly as before. A source that folds case while the destination does not now matches `Foo` in the copy against `foo` in the source. That is intended, but it means a genuinely stale entry differing only in case survives. I also need to check that `m_sourceDrive` has a sensible default, in case FindStaleEntries can ever run outside Mirror, and that `NameMisfitOf` accepts the source traits the same way it is used for the destination.

Tests should cover a few cases. A restore from a simulated case-folding source must keep copy entries that differ from source entries only by case. An entry whose name the source drive rejects must not be deleted. A truly missing, representable name must still be removed. And a mirror between two full-featured drives must show unchanged stale detection.